When the program ends (Quit from the tray, or the end of the session), text typed into a note can be lost. This happens when a click has just woken the note and the user typed into it at once, before its page existed. The page may first have to start the web engine and its process, and on a busy machine that can take longer than the usual end-of-program wait. The program then exits before that page has taken the held input and saved it. When input is still held for a page, the program should wait longer before it ends, so that typing done just before quitting is kept.

Today end_program computes a single deadline, now plus kEndFlushLimit, and hands it to flush_before_end on a timer thread. There the pages are asked to flush, unsaved places are written, and the code waits on the answer gate until that deadline. What remains of the same deadline then bounds the wait for page calls to settle. A note whose page is still on its way, with keystrokes held for it, cannot answer until the page loads, takes the keys and saves. If that takes longer than the limit, the program ends without it.

I will give flush_before_end a second, optional deadline for held input. I will not simply raise kEndFlushLimit for everyone, because a page that hangs would then stall every quit. Instead I first wait until the ordinary deadline. Only if the pages have not answered by then, and a later deadline was given, do I ask the shell whether input is on its way, through a new Shell::input_on_its_way. If it is, I move the deadline out and wait again. I ask this late on purpose: input typed just before the end needs time to be taken, and the GTK ask_pages asks at idle priority for the same reason. The page-call wait then uses the deadline as it stands afterwards. end_program takes now once and passes now plus each of the two limits. The new parameter defaults to nullopt, so other callers probably need no change.

The GTK and fake shells both need input_on_its_way. The fake one needs a hold_input switch, stored in an atomic because it is read on the timer thread. A test should hold input and have a page answer a while after kEndFlushLimit has passed. It should then check that the program still waited for that answer and exited with code 0.